The evaluation code spells out the same file and rank masks as raw hex literals in several places, e.g. the a–d/e–h wing masks in the wing-majority scoring. These copies can drift apart. Every layer should use one shared, named definition of board geometry instead.

In ScoreWingMajorities the wing mask is picked with a ternary between two hand-typed literals, 0x0F0F0F0F0F0F0F0F for the queenside and 0xF0F0F0F0F0F0F0F0 for the kingside. The same two values appear again as FILES_A_TO_D/FILES_E_TO_H and inside WING_FILES, and the evaluator header already builds FILES_UP_TO/FILES_FROM. Once the file and rank helpers move into a core geometry header, these literals are just duplicates. I swap them for FILES_UP_TO[3] and FILES_FROM[4], which are the same bits: files a through d, and files e through h. The rank masks and the wrap guards for file shifts move to the same place for the same reason.

Nothing in the behaviour should change. The arrays are constexpr, so the cost stays at compile time. This file needs geometry.h reachable, probably through bitops.h or evaluator.h, so that needs a check. A test should assert at compile time that the new masks equal the old literals, and check that wing-majority scores on sample positions are unchanged.